Reaching the folder a run's files are in costs one open per path component, each done from the root without following links. On kernels that can resolve a whole path with no links in a single call, that is needless work. Likewise, asking whether each file lies on one of the kernel's own filesystems repeats a question whose answer is almost always the held folder's. Both should get cheaper: one call where the kernel allows it, and one filesystem question per folder. The refusals callers already see, such as a link turning up where a folder was, must stay the same.

Today `HeldFolder::Walk` opens "/" as an `O_PATH` directory and then opens each component from the one before it without following links. If a component is a link or not a folder, `ELOOP` or `ENOTDIR` is folded into `ELOOP`, meaning the path was swapped since it was resolved. That is correct but costs a syscall per component. Since Linux 5.6, `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_CLOEXEC` does the same whole walk in one call. It also refuses magic links, which is no loss here.

I try `openat2` first, but only for absolute paths. The component walk starts at "/", and a relative path would resolve against the working directory instead, so it goes straight to the old loop. A few errors mean the call itself could not be used rather than that the path was refused: `ENOSYS` on an older kernel, `EPERM` from a seccomp filter in a container, and `EINVAL` or `E2BIG` when the `open_how` layout is not accepted. For those I fall back to walking component by component. Any other error is the walk's own answer. It gets the same `ELOOP`/`ENOTDIR` folding and is returned, so the loop need not repeat work it would answer the same way. ".." is resolved by the kernel as a step to the parent in both, which matches the rule that in a link-free path it means what it says.

For the filesystem question, I add a method on the held folder. It `fstat`s the held descriptor once, keeps its `st_dev` in `device`, and records in `systemHeld` whether the folder is on a kernel filesystem. Any entry with the same device gets that cached answer. An entry on a different device is a mount over the entry itself, such as a bind-mounted file, so I ask about the entry directly. With no folder held, or if `fstat` fails, I ask about the entry as well. `Release` must reset `systemHeld`. I still need to check that `Reach` goes through `Release` when it swaps folders, or the cache would outlive its folder. Callers that currently ask per file probably need to switch to this method. The header also gains `<sys/stat.h>` and the two cached fields.

Tests should pin down several things. A path with a link component fails with `ELOOP` on both routes, and so does a file where a folder is expected. A relative path and a forced fallback reach the same descriptor. A bind-mounted file on a different device gets its own answer rather than the folder's.